The Sokatsu test compares the printed quantity and standard-quantity cells against the raw stored number. That no longer matches what the sheet shows once numbers are written as numeric cells with a number format. The test should check the text a reader sees, e.g. "10.000" and "2.50".

The test takes each printed row and reads columns H, I and J with out->Value, which returns the cell's <v> text or its string. That worked while the quantity and the standard quantity were written as preformatted strings. If the output now writes numbers with a cell format such as three decimals, Value probably yields something like "10" rather than "10.000". The expected texts in the rows table are display texts, so I keep them and compare against the rendered value. The test helper gains a Shown accessor. It runs a numeric cell's <v> through the format its style points to, built-in or custom, and returns text cells unchanged. The other report tests switch to it too.

Only H and J carry numbers. The unit in I is plain text, so it stays on Value. Empty rows must still come back as "". Shown falls back to Value when there is no <v>, and Value returns "" for an empty cell, so the blank lines at 8 and 10 keep checking that nothing is printed.